The first-run setup wizard asks for the administrator's login, name and password all on one page, with a single Finish button. It should become a multi-step wizard so that account details and password are entered on separate pages. The test fixture that drives the wizard must follow the new flow.

Right now the fixture fills txtUserLogin, txtUserName, txtPassword and txtConfirmPassword on frmWizard, then clicks cmdFinish and goes on to frmLogin. Once the wizard splits into pages with shared navigation buttons, that sequence breaks. There is no cmdFinish any more, and the password field is probably not reachable until the user moves past the identity page. So the test has to move through the pages the way a user would.

I'll have the fixture fill login and name, click cmdNav3 (Next), and set txtNewPassword and txtConfirmPassword. Then it clicks cmdNav3 again to pass the password page and cmdNav4 to finish. The field is renamed txtNewPassword, probably to set it apart from the login form's txtPassword. The button numbering needs checking against the wizard's form definition. If Next is disabled until a page's fields are valid, the fields must be filled before each click. The login step after the wizard stays the same.